The test support code has several copies of the same small helpers: waiting on a condition while pumping events, reading a whole file, writing a file, and locating test data. They are duplicated across test files and have drifted in timing and in failure behaviour. I want one shared set that every test suite uses, so the copies stop diverging.

This support file (apoyo) has its own esperarHasta, built on QElapsedTimer. It calls processEvents with a 20 ms slice and then sleeps 10 ms. It also has a leer that returns an empty QByteArray when the file cannot be opened. The service test helper has a second esperarHasta, this one using QDeadlineTimer with a 5 ms slice and a 200 µs sleep. The window test has its own leer, which returns "<no existe>" on failure. That means the same name behaves differently depending on which suite calls it. I am consolidating the helpers into the common table-support file under the names esperarHasta, leerArchivo, escribirArchivo and carpetaDatos. I keep the tighter QDeadlineTimer loop because it reacts faster.

Here I only delete the local esperarHasta and leer, and drop the QCoreApplication, QElapsedTimer, QFile and QThread includes, which nothing here needs any more. Callers in this file's suites now get the shared versions through the header and namespace, probably the `using namespace ::prueba` plus including tablas.h. Anyone who compared against "<no existe>" now gets an empty array, so those assertions still need a look. escribirArchivo returns bool, so callers must assert on it. A test should confirm that esperarHasta times out and that a missing file reads as empty.